The work estimate for a point source's split grid overstates the eigen cost. It charges every solved vector, and every atlas node, as if the whole modal spectrum were computed. A split source only needs the few modes below the top of the ramp, and those are now found alone at lower cost. The estimate should charge that smaller cost so that choices based on it, such as whether to use an atlas, reflect the real work.

Today EstimateSourceWork builds the per-vector cost `solved` from the mixing cost, a check for a mode below the cutoff when the cutoff is positive, and dModalShare times each.dModal. dModal is the full reduction plus the QL iterations over the blocks used. When g.bSplit is set, the cutoff is the split's dHigh, and the solver only wants the modes below that limit. The atlas branch charges each node the same full-spectrum mix + each.dModal. Both overstate the split case. The cost model now also fills in a dBelow figure: the same reduction, plus min(kBelowPerRow·n, kPerSquare·n²). That second term covers the small block that falls back to its whole spectrum. So I pick each.dBelow when bSplit is set and keep dModal otherwise, because the unsplit path still solves every mode. Atlas nodes exist only on the split path, so they always take dBelow. Their exact-share term reuses `solved`, which is already the split figure there.

One alternative is to scale dModal by some fraction. That would drift from the fitted per-row cost, so I use the cost model's own figure instead. A test should check that a split grid's dEigen uses dBelow and an unsplit one uses dModal. It should also check that the atlas node charge drops. The choice in AtlasChosen may shift, since it probably compares against these costs, and that still needs a look.